When the editor closes and cannot start the game, because the game program is missing or not executable, nothing is said and both programs are simply gone. The user should be told which program failed and why before the editor ends, so they know what to fix.

Today StartGameAndExit calls OpenWithShell for the game program, ignores the result and calls ExitProgram. On Linux the launch goes through SpawnDetached, which only returns a boolean, so the reason (ENOENT from the path lookup, or the exec errno read back from the pipe) never leaves it. I thread an errno out through Launch and SpawnDetached. OpenWithShell takes an optional out-structure holding the program path and a French reason: ENOENT reads "introuvable", EACCES reads "droits insuffisants", and any other code goes to the system's wording. The editor then shows "Démarrage impossible" with the path and the reason. I considered keeping the editor open instead. I reject that, because every way out of the editor tries the game again and would fail the same way, so staying would only trap the user. It still exits after the message. The game's editor icon does the opposite: it stays open, since the editor is not there to bring the game back.

For tests, test mode needs a way to make every launch fail with a chosen errno and to record nothing. That mode resets when a new test begins. The editor test refuses launches with EACCES, presses Escape, and checks there is exactly one message with the exact title and text, including the GetProgramFolder()/Quenzari path.